Today, pressing Ctrl-C during `dump` simply kills the process. The output file ends mid-row, and nothing tells the user whether it is complete. Ctrl-C should instead end the dump cleanly after the row in hand and print a line saying it was stopped, with exit status 1. A second Ctrl-C should still end the process at once. The help text should describe this behaviour.

At present `DumpCommand` builds a `ConversionRequest`, runs `ConversionRun(...).Run(progress)`, reports `outcome.failure` through `PrintError`, and returns 0 only when `outcome.Whole()` holds. Nothing lets the run learn that the user wants it to end. The command context now carries a `StopRequest& stop`, the `load` command is being wired the same way, and the CLI gains `SayStopped` for the closing line. So I hand `&ctx.stop` to the request and let the conversion check it between rows. I expect it to report `outcome.stopped` and a message; that part of the conversion code still needs a look. The Ctrl-C handler (`StopOnInterrupt`) is held only around the `Run` call, inside an immediately-invoked lambda. That way `progress.Finish()` and the error and stop lines run with ordinary signal handling back in place, and `request` can still be moved into the run.

I report failure and stop separately, because a run could carry either one. The exit status needs no new branch: a stopped run is presumably not `Whole()`, so it returns 1, and I should confirm that. The help text gets the Ctrl-C sentence, including that a second press ends at once. A test in the style of the load test should raise the stop request from a hooked output stream partway through and check three things: the exit status is 1, the stop line appears on the error stream, and the dump ends after a complete row.